During a duel, the duellist's health bar drops out whenever the hero stops fighting. This happens in the exchange windows, while the duellist reels, and while it lies dazed. The bar should stay up for that whole stretch of the duel, whatever the hero is doing, so the player can always see how much the duellist has left.

Today CActorHuman::WantsHealthBar keeps the bar only in a few cases: the actor is in a fight state per IsFightState, its brain is a hunting one, or (in the lines that follow) the hero is in a combat state. A duellist's exchange, reel and daze states are probably not fight states, so once the hero drops out of combat the bar disappears mid-duel. I'll add a check ahead of the brain test. When the actor HasKind(ENEMY_KIND_DUELIST) and aiState lies within DUEL_FIRST_WINDOW through DUEL_FALLING, the function returns true. This depends on those duel states sitting contiguously in the AIState enumeration, which I still need to confirm.

I considered widening IsFightState instead, but that would change behaviour for every human actor. Limiting it to the duellist kind keeps the effect narrow. DEAD is outside the range, so a fallen duellist lying in view no longer draws a bar. The boss render draws its own bar only when WantsHealthBar is false, which avoids drawing it twice. A test should cover the bar staying visible through those states while the hero is idle.